Writing a file atomically currently means writing it to a temporary file and renaming it into place immediately, in one call. Conversions are moving onto worker threads, and the run needs to prepare an output file fully on a worker but only make it appear under its final name later, or drop it if the run decides against it. A dropped file must leave nothing behind. Files written this way from several threads must still get the correct permissions. Copying a file atomically should not read the entire source into memory first. Errors while reading the source should name the source file.

Today `WriteFileAtomic` does everything in one step. It refuses a target that is a folder, device or FIFO. It creates a hidden temporary file beside the target with `mkostemp`, sets its mode, writes the bytes, closes it and renames it over the target. `CopyFileAtomic` reads the whole source with `ReadFileBytes` and passes that buffer to `WriteFileAtomic`. So there is no way to have a finished file waiting under its temporary name while something else decides whether it should replace the target. That is what the conversion workers need. A worker should hand back its outputs as staged files and let the run commit or drop them.

I want to split the current function into two parts. A `StageFile` helper does everything up to and including the close and returns the temporary path. A `TStagedFile` value owns that path and the target, and offers `Commit`, which renames, and `Discard`, which unlinks. `WriteFileAtomic` and `CopyFileAtomic` become a stage followed by an immediate commit, so their callers see no difference. `StageFile` takes a fill callback instead of a byte span. That lets one code path serve both writing from memory and streaming a copy. The write loop moves into `WriteAll`, which returns an errno instead of throwing, so `StageFile` keeps sole responsibility for closing and unlinking on failure.

The mode handling needs attention once this runs on several threads. The current code reads the umask by calling `umask(0)` and then restoring it. Between those two calls, a file created on another thread would get a zero mask. I plan to read the `Umask:` line of `/proc/self/status` once and cache it. Where that line is missing, I fall back to the old set-and-restore. The cached value assumes the process does not change its mask while running, which seems reasonable here. Replacing an existing regular file still keeps that file's mode.

For copying, I open a `TFileReader` on the source before staging anything. An unreadable source then raises an error naming the source, and no temporary file is ever created. Inside the fill, I read in 64 KiB chunks and write each chunk with `WriteAll`. A read failure throws a `TFileError` naming the source with `reader.ErrorText()`. `StageFile` therefore has to catch any exception from the fill, close the descriptor, unlink the temporary file and rethrow. A write failure returns an errno and goes through the existing `fail` path, which names the target.

The ownership of the staged file has some edge cases. A moved-from value must not unlink anything, so the move operations exchange the temporary path with an empty string. Move assignment discards its own staged file first. `Discard` is `noexcept` and does nothing when nothing is staged. The destructor should probably call it, which I still need to check in the header. `Commit` on an empty value throws "nothing staged". If the rename fails, `Commit` discards the temporary file before throwing, so no hidden file is left behind. The header needs the new class. Its conversion callers and the run tests are reworked to stage outputs and return them, the way the fake `ConvertPhoto` now does with `TStagedFile::Write`.

Tests should pin down several things. After a stage, the target is unchanged until commit. After a discard, the folder contains no temporary file. Committing twice fails. A moved staged file commits exactly once. A replaced file keeps its mode, and a new file gets the mode its mask allows. A copy of a file larger than one chunk is identical to its source. A missing or non-regular source produces an error naming the source and leaves nothing in the target folder.